When a letter is saved, its fields are written in Windows-1252, and any character that code page lacks is quietly replaced with a near match or '?'. The user never finds out. Before saving, the program should list which characters would change and into what, per field, and let the user cancel.

Today `encode` runs each code point through `fromUnicode`. When that returns a negative value, it appends whatever `substitute` picks, so "Ł" becomes "L" and "王" becomes "?" without any notice. I want the save path in the main form to be able to describe that loss before anything is written. The cp1252 namespace already knows which characters are missing and what replaces them, so I'm adding a function there that returns a readable summary like "王 → ?, Ł → L". That keeps the save code from duplicating the lookup logic. Each lost character appears once, in the order it first shows up, and the result is empty when nothing is lost, so the caller can just test `isEmpty`.

I iterate over `toUcs4()` so that characters outside the BMP count as single code points. I display the replacement by passing `substitute`'s byte back through `toUnicode`, so the user sees exactly what will end up in the file. In `saveLetter`, I join the per-field summaries under each field's label, switch to the letter's tab, and ask "Guardar igual" or "Volver". Choosing Volver returns false before the filename is asked for. Tests should pin down the ordering, the removal of repeats, a supplementary-plane character, and the empty result for text that is pure cp1252.